The main window gives no outside notice when a menu item, function key or toolbar button starts its command. Observers such as tests or logging have no way to learn which item ran. I want each started command announced with the item's name, before its handler runs.

Today every trigger path in TNetC1AppForm wraps its handler the same way. Menu items are hooked up in AddItem, function keys in BindFunctionKeys, and the two toolbar buttons BtTelnetSet1 and BtSetTCPIP in BuildToolBar. Each one uses RunCommand around a lambda that calls the handler, through the member-function pointer for menu items and function keys and directly for the toolbar buttons. None of these paths keeps the item's name, so nothing can report which item fired. I will add a CommandStarted(const QString&) signal and a private RunItem(item, handler) that every path calls. RunItem emits the signal inside the RunCommand body, right before the handler. That way, whatever error handling RunCommand does (probably the ShowErrorBox path) applies the same as before.

The name for menu items is the object name passed to AddItem. For function keys it is k.item. For toolbar buttons it is the button name. BtExit stays outside this, since it calls BtExitClick directly. A test should press a menu item, a function key and a toolbar button, and check that the signal carries the right name each time.